Brellin's eval command draws a DET curve for only one score file. To compare runs, for example live scans against card windows, I need a single picture that holds several runs' curves, each with its EER, plus a legend. The help text should also stop limiting BMP to 8 or 24 bit and should mention JPEG. It should say that eval names an unreadable image and counts it as a failure to enrol.

Today the brellin main dispatches extract, dump, draw and eval, and the help lists images as BMP (8 or 24 bit), PGM, PNG or TIFF. The DET plot lives in the evaluation code as writeDetPlot, which takes one genuine/impostor pair, and releaseFontCaches sits next to it. Both are being taken out of the eval header, so the plotting probably moves somewhere that can draw several curves and a legend. In this file I add a `plot` command that dispatches to runPlot. I document it as `plot SCORES.csv... --det OUT.png [--label NAME]... [--title TEXT]`, and I fix the format list and the eval note in the help. Reading the CSVs eval already writes seems better than having eval itself take several sets, because the runs can be made separately and compared later.

Whatever runPlot is built from has to parse kind,gallery,probe,status,score files and be strict about them. It should reject a missing file ("cannot open file"), a wrong header ("not a score file"), and a bad row, giving the file and line (bad.csv:2). It should refuse a file that lacks either genuine or impostor scores. The number of --label values must match the number of files, with file stems as the default labels. --det is required, at least one file is needed, and an unwritable output gives "cannot write PNG". Each of these exits with 2. The test should also pin the printed "NAME: EER " lines and the 640x560 picture size.